This label test prints each fault with qWarning and then asserts the list is empty, all written inline. Other form checks need the same print-then-assert step. This test should share that reporting with them, so every check lists its faults the same way and the message still points to them.

At the end of the test slot, faults are gathered from several places: the label checks, the tips check, and whether the picture was opened. Blank entries are then removed. After that the code loops over the list, sends each fault to qWarning, and calls QVERIFY2 on faults.isEmpty() with a message that counts the faults "listed above". The same three-step pattern probably appears in other form tests. I want a single shared helper in the form-check header that prints every fault on its own line and returns true only when the list is empty. Then QVERIFY2 wraps a call to that helper.

This test needs formcheck.h included for the helper. I also reorder the includes alphabetically. The helper must not touch the list, because the message still reports faults.size(). Blanks also have to be removed first, as they are now, or the helper will print empty lines. The test's result stays the same: it passes when no faults remain and fails with the count when any do.